When a file is removed or renamed after the scan has counted it but before it is read, the scan does not report it as a failure. The file only shows up as a processed total that never reaches the count. Such a file should appear as a failure under its own path, in its folder's place among the findings, with a reason that says it went missing during the scan. This should hold with one reader and with several.

The scan counts files first and reads them afterwards. Today a file that disappears between the two steps probably just fails to open and then drops out, so FilesProcessed falls short of FilesTotal and nobody is told which file it was. A file that exists but cannot be opened already produces an IoError finding. A vanished file should likewise become a finding, with reason Missing and text "cannot open (missing: removed or renamed during the scan)". It should still count toward FailureCount, and its bytes must not be added. I plan to tell the two apart at open time: not-found means Missing, and anything else stays IoError. I prefer this to rescanning the directory at the end, because a rescan would lose the file's place in the order and would race with other changes again.

The test should use the test filesystem's vanish and noopen markers and cover both a top-level file and one inside sub/. It should check that the findings are sorted by path, with gone.bin before the sub/ entries and sub/d.bin before sub/gone2.bin. It should also check that the total stays 6, that 3 files are processed and 3 fail, and that the bytes are 10+30+5. It should run with 1 and 4 readers, because ordering with several readers is where a vanished file could slip out of place. The findingText mapping probably needs a new branch, and the FindingReason enum needs the Missing value.